A scroll view can be left scrolled past its content. This happens when the view grows taller, when its content shrinks, or when an inset goes away, for example the keyboard's bottom inset. Nothing brings the offset back, so the screen shows empty space until the user drags. Only the table's batch updates clamp today, and they do it by hand.

Whenever the view's size, content size or insets change, the offset should return to the nearest valid offset. A change that arrives mid-drag or mid-animated-scroll should apply once that scroll ends. An offset set explicitly should still be honoured until something changes.

Today `setContentSize` and `setContentInset` just store the value, and a bounds resize only calls `setNeedsLayout`. The offset is left wherever it was. `TableView::endUpdates` patches over this by calling `clampedOffset` itself and animating there, but nothing else does, so a grown frame or a dropped inset strands the view. I want the scroll view to own this rule. I'll make the two setters do the work, return early when the value is equal so a repeated size is no change, and add a `sizeDidChange` hook that `View::setBounds` calls when the size changes. The scroll view overrides the hook and clamps there.

I won't clamp inside `setContentOffset`, because an offset set on purpose has to stand, even one of 5000. Clamping mid-drag would fight the finger, and clamping mid-animation would be overwritten by the animation's final value. So while the pan is active, or while a counter of animated scrolls is above zero, I only record that a check is pending. I run that check when the pan leaves the changed state, and from the animation's completion through a weak pointer. A view outside shared ownership can't get that completion, so it keeps the old fire-and-forget path.

The clamp sets the bounds, marks layout needed and notifies followers. It does not lay out immediately, the same as a resize. The table then drops its manual clamp and wraps `setContentSize` in an animation for animated updates, so the offset slides back with the rows. Tests should cover growth, shrinking, content shorter than the view resting at the top, insets in both directions, the horizontal axis, and the deferral during a drag and during an animated scroll.